Printing calendar cells needs a guarantee it lacks today. A cell printed from a renderer that has already laid out that cell's text must look exactly like the same cell printed by a new renderer, and printing it again must give the same image. Text taller than its cell must still be cut at the cell's edge, with no ink outside it. Text drawing is being reworked for speed (kept layouts and glyphs, looser clipping of short rows), so these properties can break without anyone noticing.

Today the cell-text tests check that a `TStoreCellRenderer` lays out text from the store at the given width, and that a kept renderer follows changes. Nothing covers printing through `printCell` onto an outside `QPainter`. The canvas work nearby adds two risks. Shaped texts are now cached with their ink rows. Clipping now lets a line a bit taller than its row draw whole if its glyphs fit. A printed cell could then come out differently on a second print from a reused renderer than from a new one, or spill below its rectangle.

I'd rather test the result than how the cache works inside. I set up a page with defaults and two cells. Cell 5 holds a short three-line text. Cell 6 holds twelve lines, far taller than a 300×220 target placed at (40, 30) inside a 400×400 white image. For each cell I print once with the kept renderer and keep that image. Then I print again with the same renderer and once with a new one, and compare both to the first image pixel for pixel. Without the new clipping rule, every pixel check is still valid.

For the clipping, I count dark pixels (gray below 128) inside and outside the target. Outside must be zero, which catches tall text overflowing. Inside must be more than 100, so an empty image cannot pass all the other checks. `SCOPED_TRACE` on the cell number tells apart which cell failed. The test file only needs `QPainter` added to its includes.